Our write-back failure tests depend on how the writer names its temporary file. They block the write by putting a folder at "arc.bin~", and they check for leftovers by asking about that one name. The tests should instead cause a realistic failure, such as a full disk where the new file cannot be written whole. They should confirm the original stays intact and that no stray file of any name is left behind. This way the writer's internals can change without breaking the tests.

The MemFile test now checks write-back of a loaded file in two ways. It asserts that "arc.bin~" does not exist after a successful close. It forces a failed close by creating "arc.bin~/blocker", so a directory takes the temporary name. Both assertions assume the writer always uses exactly `name~`. If the writer ever picks a different or unique temporary name, the success check becomes meaningless and the failure setup stops causing a failure. The same folder-blocker pattern appears in the kv store, mirror image and zip rewrite tests, so I'm replacing all of them together with a shared scoped helper, `testsupport::FileSizeLimit`. It caps how large any file may grow, which is like a full disk, and it holds the cap only for the lifetime of its scope.

For MemFile, I set a limit of 4 bytes. The rewrite needs the whole eight bytes of "lostinal", which is more than 4 bytes, so the write-back must fail and `MemFile_CloseAndDrop` returns 0. After that, "arc.bin" must still read "ORIGinal". Rather than probing one guessed name, I list the directory and require it to contain exactly "arc.bin", after both the successful close and the failed one. That covers any temporary file left over under whatever name. The limit has to end before the later read checks, so it lives in its own block.